Every log record written to the log file currently goes through the conversion that makes hidden characters visible, even though almost every message is plain printable text. Records with nothing to rewrite should be left untouched and cost nothing extra. Records with controls, line separators or lone surrogates must still be shown visibly as today.

Right now the wrapper around `formatter.formatMessage` converts every `record.message` to native text with `shell::text_of`. It runs `visible_text` with `LineBreaks::KeepIndented`, converts the result back with `shell::from_text`, and assigns it to the record, all before calling the original `format_message`. That round trip happens on every log call, yet for ordinary messages the output equals the input. I want a cheap Python-side test first. `str.isprintable()` returns false for every control character, line separator and lone surrogate, so it covers the cases `visible_text` exists for. When it returns true, I leave `message` alone and call straight through.

Multi-line messages contain `\n`, which is not printable, so they still take the rewrite path and keep their indentation handling. An empty string counts as printable, and it needs no rewrite anyway. Tests should check three things: a printable message reaches the file byte-for-byte, a message with a control character or a newline is still made visible and indented as before, and a message holding a lone surrogate is still rewritten rather than failing on write.